When the self-update downloads a new version but cannot open File Explorer at it, the user is told only that opening failed, not where the installer is, and the log does not say where either. When the download or unzip fails, the status line shows only the generic failure and hides which download failed. Users need the installer's location and the specific failure to finish the update by hand.

Today lf_openExplorerAtNewVersion passes a bare "Could not open File Explorer at new version" to gf_openOrTell. lf_installNewVersion logs the new-version notice and writes the readme, but never names the new_version folder in the log. So if the folder cannot be shown, the path is nowhere the user can find it. I will build the absolute folder path from current_path and newVersionFolder. The message box will add a second line, "The installer is in" followed by that path. Before the folder is shown, I will log "The installer of the new version is in" with the same path. The order matters: if the program is closed while the failure message is up, the location is already flushed to the log. lf_installNewVersion needs its own newFolder for that log line.

For the failed download, the status text now ends up as only the generic "Try manually" sentence, probably because it replaces the earlier specific message. gf_reportUpdateFailure will take newVersionFolder and keep the earlier failure, joined with " | ". Its other callers and its definition still need a look. The tests pin down the exact message-box text, the log line ending in a newline, and the full combined status string for version 11.10.4.